The log header always comes out incomplete. The process integrity class is reported as 0 ("undefined"), and the build text and the package text never appear, because each of them still returns a placeholder. The process operations can now tell the integrity class. The configuration carries its version numbers, and the library's resources can be read through the common resource operations. The header should therefore show the real integrity class, the configuration's four-part version, and the library's "VERSION" resource text. Reading these must never feed back into the log, and when there is no configuration the header should simply omit them.

Right now three helpers behind the log header are stubs. GetIntegrityClass returns 0. GetBuildText and GetPackageText ignore their buffers and return false. Their comments say they were waiting for process operations, for a version block on the configuration, and for resource operations. Those now exist: the configuration code already loads its "BRAND" raw-data resource through COsResource instead of its own Windows resource lookup. So the header can be filled properly. The integrity class just forwards to OsProcessIntegrityGet.

For the build text I read four configuration items from the main section, starting at OS_CFGTAG_VERSIONMAJORNUM and counting up by one. Each one goes through atoi and is printed as "%02d%02d%02d%02d" with LogSStrPrintf. I use that formatter rather than the normal one because this file deliberately reports its own formatting errors on standard error, so that a broken header cannot recurse into the log. The function succeeds only when the print produces something. Stepping the tag by one assumes the four numeric version tags are consecutive, and that still needs a look in the tag enum. I also guard the case where OsCfgInstance is null or has no implementation yet. The header can be written very early, and in that case I return false rather than touch a half-built configuration.

The package text comes from the "VERSION" RCDATA resource of the library's own module (OS_RESOURCE_LOCAL). Loading a resource can log, and we are in the middle of writing the log header, so I suspend the log with OsLogSuspend around the load. Afterwards I restore whatever suspension state it returned, not a hard-coded value. That keeps nested suspension intact. The COsResource sits in its own scope so it is released before the log resumes.

The resource is raw bytes, not necessarily terminated. I take at most 32 bytes and never more than the caller's buffer minus one. Then I shorten the length to the first terminator with os_cosstring::BoundedLength, copy the bytes, and terminate the copy. An empty or missing resource yields false, so the header leaves that field out. I could reuse the old approach of fetching the module handle and locking the resource directly, but that logic has just been removed from the configuration code in favour of the shared resource class, and duplicating it here would undo that.

Tests should cover several cases. The build text should render zero-padded numbers, for example items 1, 2, 3, 4 give "01020304", and it should return false when there is no configuration. A VERSION resource longer than 32 bytes should be cut to 32. A resource with an embedded terminator should stop at that terminator. A small destination buffer should still be terminated. The log suspension state after GetPackageText should equal the state before it, including when the log was already suspended. The integrity value should pass through unchanged.